The case-insensitive ASCII comparison lives in the platform layer. Code far from the OS, such as CLI record lookup, token parsing and test helpers, still has to depend on platform just to compare strings. It also has a private copy in the output mode code. This one helper should live in a neutral low-level home that everything can share.

In this file, find_by_exact_name walks the records from a starting index. It reads each record's "name" member, with a missing member counting as an empty string, and returns the first record whose name matches ignoring ASCII case. That comparison comes from platform::equals_ignoring_ascii_case through "platform/ascii.h". The only reason this CLI file reaches into platform is this one string utility. Other code has the same kind of problem: the output mode file keeps its own lowercase-only copy, and a wipe helper sits in json/scratch_buffer.h.

I'll use the shared base version here: include "base/ascii.h" in sorted order and call base::equals_ignoring_ascii_case. The matching behaviour must stay exactly the same, including the empty-name fallback. The other callers need the same switch, including the platform HTTP code that called the function unqualified, and the duplicate in output mode goes away. A test should check that a name differing only in ASCII case still matches and that the first match wins.